When a client login is created for a MySQL/MariaDB server, it ought to reach only the databases it is meant for. The account should be able to read and write rows and manage its own tables there, and do nothing anywhere else. An account that an older version set up with every right on every database, including the right to pass rights on, should be brought down to that scope when it is created again. The caller needs a way to say which databases the login is for. In those names, "_" and "%" must match only themselves. The same applies when deciding whether a database already exists: a database whose name only differs where the wanted name has a "_" must not block creating it.

Today the MariaDB tests create a login through TAnyDBData::CreateUser with no way to name the databases it serves. loginLifecycle only checks that two accounts appear and that options can be read. Nothing pins down how far the login's rights reach. The new test's comment describes what older versions left behind: ALL PRIVILEGES ON *.* WITH GRANT OPTION for both 'localhost' and '%'. An account created again over that state probably keeps it, because CREATE USER IF NOT EXISTS changes nothing on an existing account. So the fix has two parts. CreateUser has to take the client databases, and CreateUserMySQL has to revoke the broad rights before it grants the narrow ones.

The narrow grant has a catch. At database level MySQL reads "_" and "%" as wildcards. A GRANT on `own_db`.* would also cover `ownxdb`, and most of our generated names contain underscores. The other side of this work adds mySqlGrantDatabase, which escapes the backslash first and then "_" and "%". I use that rather than quoting the name with mySqlQuotedName alone, because quoting alone does not turn the pattern off. I also want no database-creation right on a pattern, not even a narrow one. The client should fail to CREATE DATABASE under any new name.

The existence check in CreatePhrasesDatabase has the same problem. It probably asks the server with a LIKE-style pattern. A database named like ours, with "x" in place of each "_", would then make it report orAlreadyExists for a database that is not there. The check needs to compare the exact name.

In this test file, loginLifecycle now has to pass its database in the new argument, using QString() for GrantDatabase, which MySQL ignores. That keeps the test exercising the real path. It also means the login can still reach the options table it reads afterwards.

The first new test, clientLoginStaysInItsDatabases, builds the hard case on purpose. It creates a phrases database whose name contains underscores. It creates a "twin" in which each underscore is replaced by "x" and gives it a table. It adds an unrelated database. Then it sets up the legacy account by hand, on both hosts, with every right and the grant option. After CreateUser with {own}, the client must still read the options version and create, fill and drop a table of its own. It must fail to drop the other database, read the twin's table, grant SELECT on its database to the admin login, and create a new database. Each failure is expected as a DbException. Root then confirms that the other database still exists. SHOW GRANTS for both 'localhost' and '%' must contain neither "GRANT OPTION" nor "ALL PRIVILEGES". It must contain the escaped form "ON `own\_db`.*". That last check is what shows the escaping actually reached the server, rather than the pattern happening to fail for another reason.

The second new test, existenceCheckTakesTheNameAsItIs, creates only the twin first. Creating the real database must then return orOk, and the new database must hold the current options version. A second CreatePhrasesDatabase on a fresh TAnyDBData must return orAlreadyExists, so the exact check still detects a real duplicate. Every name goes into m_databases and m_users so that cleanup drops both twins and the client account.